When the shared preferences file gets a single line from another station program in the Windows code page, the whole file is read as Latin-1. That garbles every UTF-8 value in it and mangles curly quotes and the euro sign. Only the bad line should fall back, and it should read as Windows-1252.

Right now DecodedPreferences runs one strict UTF-8 decoder over the whole byte array. If anything fails, it decodes the entire file with QString::fromLatin1. One foreign line is enough to turn every correct UTF-8 name into mojibake, and the next save writes that damage into the file for good. Latin-1 is also wrong for 0x80–0x9F: Windows programs write €, ‘ ’ and “ ” there. So I want to decode each line on its own. I split on CR and LF, which never occur inside a UTF-8 or code-page character, and keep the line ends as they are. A line that fails strict UTF-8 goes through a small Windows-1252 table. The five unassigned bytes keep their Latin-1 code points.

The byte-order mark needs care. I strip it from the front of the file and keep it as text, so a save writes it back even when the line after it is in the code page. The header comment on LoadPreferencesText must describe per-line decoding. Tests should pin down that UTF-8 lines survive beside code-page lines, with and without a BOM. They should also check the 0x80–0x9F mappings, and that saving and reloading gives the same bytes. The existing not-strict-UTF-8 cases need new expected values where bytes 0x80 now mean €.